Searching for a person by surname or first name only matches when the case and diacritics are typed exactly as they are stored. Someone who types "stef" or "ŞTEFĂ" does not find "Ștefănescu", and "turc" does not find "Țurcanu". Clerks type names in many ways: without diacritics, in capitals, or with the old cedilla letters instead of comma-below ones. Name search should ignore case and diacritics for every Romanian letter, so each of these forms finds the same person. Wildcards typed in the box must still be treated as literal characters.

Today BuildFiltru uses the same prefix helper for M.CNP, M.Nume and M.Prenume. The helper produces "column LIKE ? ESCAPE '\'" with an escaped prefix pattern. SQLite's built-in LIKE only folds ASCII case, so "ș" and "S" never match, and neither do Ş (cedilla) and Ș (comma below). That is why the search fails. I don't want to add a second stored column of folded names. That would need a migration and would have to be kept in sync on every write. Instead I'll register a SQL function named FOLD on the connection. It lowercases the text and strips the diacritics from ă, â, î, ș/ş and ț/ţ in both cases. The query applies it to both sides: "FOLD(col) LIKE FOLD(?) ESCAPE '\'".

The folding logic should live in one C++ function, db::searchFold, so code and SQL share one definition. detail::registerSearchFold attaches it to the handle inside Database::connect, so every connection has FOLD available. CNP keeps the plain prefix because it has only digits. The edge cases need care. FOLD(NULL) must return NULL and not an empty string, and an empty input stays empty. Folding must leave '%', '_', '\' and apostrophes alone. Otherwise the pattern that prefixPattern escaped would lose its escapes, and "stef\_%" would start matching any character where the '_' is.

The tests should check that db::searchFold and SELECT FOLD(?) give the same result for comma-below and cedilla forms, mixed case, punctuation and the empty string, and that NULL passes through. A small table then checks that the folded LIKE counts 3 rows for "ștef%", 2 rows for "STEFĂ%", and 1 row for the escaped underscore. On the UI side, a main-window test checks that surname and first-name boxes find the single application for every spelling.